When an animation is assembled from freshly converted frames, only the reduced colour indices of each frame are handed over. The full-colour picture those indices came from is thrown away. Anything later in assembly that wants to compare against or rework the real colours must decode, shape and fit the picture all over again. The pool should also hand over the opaque source picture for frames it has just converted. That picture should count against the same memory limit and be released just as promptly.

Today the conversion pool keeps, per owner position, only the indices that convertFrame writes. It adds their size to heldBytes_, and takeWritten returns a shared pointer to them, or null when the position belongs to a later row of the same cache file, when nothing was kept, or when they have already been taken. The shaped, fitted RGBA image the worker held is gone once convertFrame returns. Getting it back means reloading the picture, which is the work frameSource does for cached frames.

I'll give convertFrame an optional RgbaImage out-parameter. The worker only fills it when the picture is opaque: no transparent colour, no clear bars, every alpha byte 255. In work(), when keeping is on, I allocate a source next to the written vector. I store it in a parallel sources_ vector, and only if it is non-empty, adding its pixel bytes to heldBytes_ so the existing room-waiting logic also limits it. stopKeepingWritten resets sources too.

takeWritten changes to return a small Written struct holding the indices and the source. Its bool stays tied to the indices, so callers that only test for presence keep working. Taking must subtract both sizes from heldBytes_, and notify whenever either part was present. The non-owner path returns an empty struct.

Edge cases are a transparent frame (indices but a null source) and a failed conversion, where nothing is stored. A test should pin down three things. The source comes back for an opaque frame. It is null for a transparent one. heldBytes_ returns to zero after taking both parts.